The main window's toolbar commands can only be reached by looking them up with a string key such as "Unlock" or "Delete". A mistyped key quietly gives a null action, and nothing at compile time says which commands exist. The commands' visibility and enabling are also fixed when the toolbars are built, as if for a locked window, instead of being set by the window for the screen that is shown. I want each command reachable directly and checked by the compiler. The keyboard shortcuts should work anywhere in the window, even while a toolbar is hidden.

Today MainToolbars holds the two toolbars, Toolbar1 and Toolbar2, a QHash from key string to QAction, and the filter separator. Callers use button(key) and get nullptr for an unknown key, so a typo only shows up as a crash or a command that does nothing. The builder's table carries visibleAtStart and enabledAtStart for each button. That means the toolbar code decides the locked window's state, while the window also has to change that state on every screen switch. The state ends up owned by two places.

I'll replace the hash with a MainActions struct that has one named QAction pointer per command, and keep each action's objectName as its key. Two fields don't match their key. "Unlock" becomes lock, because its caption flips between Unlock and Lock. "Delete" becomes remove, since delete is a keyword. I'll comment both in the header. The builder's table can then hold a pointer-to-member for each command, so the table and the struct can't drift apart, and Shortcut can compare members instead of strings. I'm dropping the start visibility and enabling flags. The window's updateActions decides those from the shown screen and the session, so the toolbar code no longer has to know what a locked window looks like. I'll rename Toolbar1 and Toolbar2 to sessionBar and recordBar and keep the old names in comments. ToolbarPicture's parameter becomes name, because pictures like "Lock" and "Printer2" are not command keys. QHash is no longer needed.

The shortcuts have to work while a toolbar is hidden, so the actions probably also need adding to the parent with a window-wide context. Anything still calling button() or reaching Toolbar1/Toolbar2 must move over. Tests should check that every MainActions field is non-null, that each objectName matches its key, that Ctrl+L reaches lock while recordBar is hidden, and that the tool tip reads "Save this Record (Ctrl+S)".